When I pick "type a value" from a control's right-click menu, the dialog's text field shows its text selected. But keystrokes can go astray, because the closing menu sometimes returns focus after the dialog opens. Typing should reliably land in the field.

Right now the callback passed to showMenuAsync calls openTypeDialog straight away when item 1 is chosen and the control still exists. That callback runs while the menu is still closing. The menu seems to give keyboard focus back to whatever held it before, and it can do that after the dialog has already put focus on its field. The field then loses the keys. To fix this I defer opening the dialog with MessageManager::callAsync, so the menu can finish handing focus back first. I considered grabbing focus again inside the dialog, but that would fight the menu instead of waiting for it to finish.

Because the call is now deferred, the view can also go away before it runs, not just the control. So I keep a SafePointer to view next to safeControl and check both before calling into this. The test should wait until the field really holds focus, then type, and confirm the field's text equals what was typed.